The builder tests for edit and combo controls each repeat the same boilerplate: create a dialog builder, build the skin XML into the harness window's manager, check the root, then show it. This is duplicated, and each test file has to pull in the builder header itself. The harness should instead offer a one-call way to build and show a skin from XML text, so these tests stay short and consistent.

Right now TheSkinElementMakesAnEdit, like the combo builder test, constructs a CDialogBuilder, calls Create with STRINGorID(kSkin) and the window's manager, asserts the root is non-null, and then asserts window.Show(root). Every skin-based test will copy those four lines, along with the include of core/window/UIDlgBuilder.h. I'd rather move this into HarnessWindow as a ShowSkin(const wchar_t*) method that builds into manager_ and returns root && Show(root). That way the include lives only in the harness implementation, and each test collapses to a single ASSERT_TRUE.

Folding the null check into the bool return means a failure no longer says whether the build or the show went wrong. For tests that only need "skin is up", that trade seems fine. The tests should keep checking what matters afterward: FindControl by name still returns the control, GetClass is "EditUI", and the XML attributes took effect. The edit test file then drops its builder include, and the combo test gets the same treatment.